When an up-down is associated with an edit, it stays wherever it was placed instead of moving next to the edit, so the pair looks broken unless someone lines it up by hand. The up-down should sit beside its associated control, on the side its button alignment names, and be as tall as that control. Also, the position read back from the control's text is too lenient. Commas are dropped even when the up-down does not write thousands separators, and the text is not checked to be plain digits, so text the up-down would never write can still change its position.

Today `SetAssociate` hooks the buddy's `WindowProc` and calls `UpdateAssociate`, but it never moves or sizes the up-down. I will add a private helper, `PlaceBeside`, and call it right after `FreeNotification`. With `AlignButton == udLeft` it sits at the buddy's left minus its own width; otherwise it sits at the buddy's left plus the buddy's width. It takes the buddy's top, and `SetBounds` keeps its own width and uses the buddy's height. If the up-down and the buddy have different parents, I map the point through the buddy's parent's `ClientToScreen` and then the up-down parent's `ScreenToClient`. If either parent is missing, I use the buddy's coordinates as they are. The up-down is placed once, when it is associated; whether it should follow later moves or alignment changes still needs a look.

`Position()` currently removes every comma from the text and then trusts `TryStrToInt`, whatever the `Thousands` setting. So "1,000" counts as 1000 even when separators are off. Whatever else `TryStrToInt` accepts probably gets through too. I will move the parsing into a local `ReadPosition`. It trims the text and strips commas only when `Thousands` is set. It then requires an optional leading sign and at least one decimal digit, with nothing else, before calling `TryStrToInt`. The existing range check against min and max of `FMin` and `FMax` stays. Anything rejected leaves `FPosition` as it was. Commas anywhere still pass when `Thousands` is on, since only their removal is conditional.

Tests should check the following. The up-down lands on each side, matches the buddy's height, and is placed correctly across different parents. " 12 " reads as 12. "1,000" gives 1000 with `Thousands` on and keeps the old position with it off. "", "+", "-" and letters keep the old position, and so does an out-of-range number.